The main window carries too much: copy, cut, paste and find logic, plus the find-next search itself, all live in the window class, and the editor control keeps state and queries that no longer fit. I want searching to belong to the editor control, so a separate edit-actions unit can drive it, and want stale editor state cleared away.

Today the window holds FindNext, FocusedEditControl and UpdateEditActions, and it drives the search against Edit1 from outside. The editor header also exposes RichStreaming/SetRichStreaming with a RichStreaming_ flag, which SaveFile resets to plain, and InChangeReport. I am moving the edit actions into their own unit, which reaches the window only through TMainForm. So the search has to move into TEditorControl, where the Scintilla calls belong. Before I drop the streaming flag and InChangeReport, I still need to check that nothing else, including the refresh, reads them.

The new editor search takes the needle as bytes, not QString, because the document holds code-page bytes. The caller has to convert. It sets the search flags from matchCase and wholeWord. Going down, it searches from the selection end to the document length. Going up, it searches from the selection start back to 0. It does not wrap, and it returns false when nothing matches. When it finds a match, it selects it, scrolls the caret into view and calls NotifySelection, so the edit actions update at once instead of waiting for a repaint. Tests should pin down that repeated searches move to successive matches in each direction and return false at the ends. They should also check the case and whole-word flags and that the selection notice fires.